When the drive's parameters change, nothing keeps a record of the values they had before. This covers All Write, Write, writing rows from a file comparison and an OS upgrade that may reset the parameters to the factory's. A wrong write or an upgrade can therefore lose a carefully tuned set for good. The drive's parameters should be kept automatically before each such change, and the user should be able to open File > Snapshots…, see what was kept and why, and pick one to restore through the parameter window. A change whose snapshot cannot be kept should not go ahead.

Today the main frame's File menu offers only New, the recent files and Exit. In onOsUpgrade, when the link is open, the frame stops monitoring and disconnects before launching the upgrade, so nothing of the drive's parameters survives a download that resets them. The snapshot support lives in the drive layer (snapshotBeforeChange, takeSnapshot), and the parameter window and the m9ctl params commands call it before their writes. In the main frame I need two things: a menu entry that opens the snapshots dialog, and a snapshot taken before an OS upgrade.

For the upgrade I take the snapshot after StopMonitoring and before Disconnect, while the link is still usable. I only try it when the database is loaded and has parameters, because with no parameter list there is nothing to keep. I raise busy_ around the call and pass runKeepingUiAlive so the UI keeps painting during the read. If snapshotBeforeChange reports that the change must not proceed, I return before disconnecting, which leaves the drive connected and aborts the upgrade.

For restoring, I want to avoid writing a second path into the drive. I reuse openRecentFile with Command::ParameterEditing and the snapshot's parameterFile, so a chosen snapshot opens in the parameter window as an ordinary parameter file. The user then compares and writes it there, and that write takes its own snapshot. The dialog gets a reachable flag, true only when the state is kConnected and ParameterEditing is enabled, so it can probably decline restores while offline. Because a compare-and-restore runs inside a command that already holds the link, DriveSession::connect must return early when the link is open and the connection state is not disconnected. The header needs OnSnapshots and an accessor for the action so tests can trigger it.

Tests should pin down several things. The menu action opens the dialog. A cancel or an empty choice opens nothing. A chosen snapshot opens its file in the parameter window. A refused snapshot aborts the upgrade and leaves the link connected. Snapshots must land in the isolated XDG_DATA_HOME.